The head editor panel has three rough edges. A disabled primary button keeps its blue "primary" look, so the finish button in precise mode still looks clickable. Finishing the face cut-out switches to the skin page, but the editor's step tracking stays on the earlier step. A panel built with no parent is never freed when the editor goes away. All three should be fixed.

The stylesheet's rule for disabled buttons only changes the text and border colours. The rule for primary buttons sets a background, and nothing overrides it for the disabled state. So when precise mode holds back bt1, the button keeps its white text and bright blue fill, because the later primary rule wins over the disabled one. I'll add a rule for disabled primary buttons with a muted background, border and text colour. The panel test clicks rbh4Precise and rbh4Quick, checks that Pnladj is shown or hidden and that bt1 is disabled or enabled, and takes a screenshot, so the new look gets captured there.

In CutOutFace, the code calls OpenSkinPanel and showPage(2) but never calls enterStep(3). Whatever enterStep keeps in sync, probably a step indicator or step state, is left behind, so I'll call it right after the page switch.

For ownership, buildPanel creates the QFrame with whatever parent it is given, and the destructor only resets overlay_. If the parent is null, the frame leaks. A unique_ptr won't work, because a parent would also delete the frame and it would be freed twice. Instead I'll keep a QPointer to the panel. In the destructor, after the overlay is gone, I'll delete the panel only if the pointer is still alive and the panel has no parent at that moment. Checking at that moment covers a panel that was reparented later, and the QPointer covers a panel that something else already destroyed. It is still worth a test that an editor built without a parent tears down cleanly, and that one with a parent leaves the parent intact.